In the member window's consumption history, "查看单据" on one row previews the receipt for every history row that shares that row's number. The releases of one sign-in, a transfer's two rows, and releases numbered with a till bill all share a number, so the preview also shows other members' rows. The preview should show only the row the operator selected.

Today printTopUpReceipt takes a gl_djh and selects from jxc_hyxf joined to jxc_hyxx on hy_sn, where gl_djh matches, ordered by id. It loads hyxf.fr3, sets the rows as frxDBDataset1, and then either previews or prints max(1, copies) copies. viewReceiptClick in TF_Hygl calls it with the current row's gl_djh and preview set to true. Because gl_djh is not unique per row, the report gets every row with that number.

I won't add a filter to printTopUpReceipt. The till and top-up paths really do want the whole number. Instead I'll move the report loading and output into a private helper in an anonymous namespace that takes a ResultSet. printTopUpReceipt keeps its query and calls the helper. A new previewHistoryRow(id) runs the same join filtered on a.id and always previews one copy. The header declares it and notes why the number is not enough. viewReceiptClick should then pass qHyxf().value("id") instead of the text of gl_djh. A test should insert two jxc_hyxf rows for two members under one number, copy hyxf.fr3 into the test report folder, locate the second member's row and click view receipt. It should assert exactly one preview, containing that member's name and not the other's.